Reading input reports from a device today means polling with a time-out. Each reader wakes on a fixed interval to check for a report, an unplug or a stop. For both real hidraw devices and the virtual mouse model, we want a reader that blocks with no time-out. It should return as soon as a report arrives, the handle is closed, the interface is unplugged, or the caller asks it to stop. That avoids idle wake-ups and cuts latency to the interval.

The virtual mouse's Read waits on the condition variable m_inputReady for up to timeoutMs. It returns a report, 0 on time-out, or -1 once detached. A condition variable cannot sit in a poll set alongside a stop event and a close event, so a reader that must also watch those has to loop on short time-outs. I am giving the model a WakeEvent, m_inputWake, exposed through InputWaitFd, so a generic reader can wait on it together with other descriptors. The event should be raised whenever m_input may hold reports. That means EmitLocked raises it after pushing a report, and SetAttached raises it on attach or detach so waiters look again. WakeReaders raises it under the mutex for the bus to call when a single interface is detached. Read clears it when it times out or when it pops the last queued report. A stale raise therefore costs exactly one empty read and never a lost report.

The ordering matters. The clear happens under m_mutex, just like every push and raise, so a report emitted after the clear raises the event again. Readers check liveness after the empty read, and the bus marks the interface gone before waking, so an unplug is not missed. A test should show that a blocked reader wakes on an emitted report, on detach returning -1, and on a stop event returning 0.